The CHOLMOD error bridge reimplements, by hand, logic that the shared runtime probably provides already: skipping a zero status, taking the GIL, translating the status to a Python exception or warning, and recording a traceback frame. Error handling in this module should follow the common runtime path, so behaviour and tracebacks match the other wrapped libraries.

Today handle_errors acquires the GIL with PyGILState_Ensure, calls translate, adds an RT_TRACE("_handle_errors") frame on failure, and releases the GIL. translate itself returns early when status is 0 and passes an explicit stacklevel of 2 to rt::raise_or_warn. I want handle_errors to become a single call to rt::handle_status with translate as the callback, col as its argument, and RT_HERE for the trace location. I assume that helper owns the zero-status shortcut, the GIL and the trace frame. Once it does, the early return in translate is redundant, and the stacklevel argument can fall back to raise_or_warn's default.

I still need to confirm three things. First, that rt::handle_status really skips status 0 before calling translate. Second, that the default stacklevel points warnings at the same caller that 2 does now. Third, that RT_HERE yields a sensible frame name. handle_errors_at still checks for zero itself and probably stays as it is. Tests should cover a nonzero error status raising the mapped class, a warning status issuing a warning attributed to the right frame, and status 0 doing nothing.